When the share is down, a missing-entries check still asks about every path. Each question hangs until the timeout, and each one leaves a stuck thread behind, so a long list takes a very long time. Once the share has clearly stopped answering, the check should stop asking and report the remaining paths as not checked (Unknown).

In existenceOf, a checker that misses the timeout is marked givenUp and detached, and its path counts as answered (Unknown). If paths are still unasked, a fresh checker is started at once. On a dead share that fresh checker hangs as well. The loop then works through the whole list one timeout at a time and leaves a detached thread behind for every path. Nothing stops this, because a checker that times out never changes what happens to the paths after it.

I will count give-ups across the whole call. Once the count reaches wanted, the number of questions asked at once, I treat the share as down. Everything from state->next onward is then counted as answered, and next is moved to the end, so startChecker is never reached again. Checkers already in flight still finish or time out as usual. Stopping at the first give-up would be too eager, since one slow path on a live share should not end the check. Using the concurrency level as the threshold means the limit is reached only when as many questions have been stuck as there are slots. The CheckOptions comment on timeout needs a line about this. A test with concurrentChecks at 1 and one stuck entry should show that all remaining paths are reported as not checked and none as missing.